Today a customer or supplier can be deleted from the Customers and Suppliers lists even when finalized invoices or purchase bills name them. Their balance is then left belonging to nobody. A party named by a counted document should stay. The list should keep it, and the error line should say why, for example "Acme Traders stays: 1 finalized invoice names this customer."

Today deleting a party from the list screen goes through the same delete path the lower-level tests exercise. Those tests show that invoices keep their copied name and GSTIN while customer_id becomes NULL, so a finalized invoice can lose its party. The deletion layer needs to count what still names the party and refuse with a reason. Finalized and cancelled documents of the party's own side count, and so do that side's receipts or payments. Drafts, quotations, challans, recurring plans and notes of the other side let the party go. The refusal text lists the counts, as in "1 finalized invoice and 2 receipts name this customer."

On the screen side I want one parameterised test covering both Customers and Suppliers. It stores a party and writes its document, then marks every invoice and purchase bill Finalized. It clicks the first delete tip and checks several things: the right refusal line for the screen, no "deleted" message, the list still holding the same id, and the total still showing 1. The screen should show the refusal the same way it already shows a failed delete. This probably needs a look in the screen's delete handler. Drafts whose customer is gone also need a guard at finalize time.